The unit database reader accepts files of any size. It also inflates a packaged document into memory with no bound, so a zip package of a few kilobytes can expand to gigabytes before any XML is parsed. We want an over-large file, or a packaged document that inflates past a reasonable limit, refused up front with the usual open error and a clear message. Loading time and memory then stay bounded.

Today readBytes checks only that the path is a regular file, then pulls the whole thing into a string. readPackagedDocument copies the part out with ZipPackage::copyPartToFile, which loops over zip_fread with no count, and then reads the copy the same way. I'll add a maxDocumentBytes constant of 64 MB to UnitRepositoryReader. readBytes will compare file_size against it and throw the open error with "larger than 64 MB". For packages I'll give ZipPackage its own maxPartBytes and check it in two places: first the size zip_stat reports, so a bomb writes nothing, and then a running byte count during the copy, because the stated size can lie. A static_assert will keep the part limit no larger than the document limit, so a copied part never trips the second check with a confusing message.

The test has two cases. For the plain file, I'll resize a valid document to one byte past the limit with resize_file and expect "larger than 64 MB". For the package, I'll pad a valid document with spaces to one byte past maxPartBytes and write it with ZipPackageWriter. I'll assert the archive stays under 1 MB, which proves it is really a small file that inflates, and expect "inflates to more than 64 MB". The test needs the filesystem and ZipPackage headers.